zurn gives no way to see which files a run would check without checking them. Users who want to review or split a big scan must guess what the walk, the excludes and the hidden/symlink rules will pick. Add `--list-targets`: check nothing, write the would-be targets one per line (NUL-ended with `-0`), and still report what would not be checked. The list should feed back into `--files-from`. Tools that drive zurn through `--json --files-from` also need to know when a group of files is done. Add `--batch-marks`: an empty entry in the list closes a batch and gets its own record once every file before it is finished.

Today every target goes straight to checking. `PrepareSession` sets up the walk rules and turns on `checkEachFileOnce`. `CheckTarget` sends folders to `ScanFolder` and named files to `CheckNamedFile`. The only output is result lines, the not-checked errors, and a summary, text or JSON. Nothing lets the walk hand over a file without checking it. `CheckListedFiles` only tells apart entries, over-long entries and errors. The window flushes standard output after every result line, so it has no notion of sending a group of lines together.

For listing, I hook the session rather than add a parallel walker. Then the listing follows exactly the same walk rules as a real run, which is the point. `ListTargetsInstead` sets `session.onTarget` to print each host path followed by the chosen separator. It also forces `jobs` to 1, probably because the hook is called from the walk's workers and interleaved writes would corrupt the list. I still need to confirm where the walk calls `onTarget`. Named files on the command line never reach the walk, so `CheckTarget` must call the same hook for them directly. The command-line side forces scan mode to scan-only when listing, so `--mode remove` cannot act on anything. `-0` is now allowed with `--list-targets` as well as with `--files-from`.

Everything else that goes to standard output must agree with the list format. The progress line is off while listing, the JSON start header is skipped, and the text summary is suppressed. The summary and the not-checked records under `--json` go through a new `PrintRecord`. When listing, it writes the record as one entry ended by the separator, and otherwise it uses the window's result line as before. Not-checked entries are still reported on standard error either way, which keeps the rule that nothing is skipped silently.

For batches, `--batch-marks` needs both `--json` and `--files-from`, and the parser checks that combination. The reader normally seems to skip empty entries, so I turn on `ReportEmptyEntries` and handle a new `Empty` result. At that point I print a `BatchEndJson` built from the batch number, the current summary and the summary snapshot taken at the batch's start, then reset the snapshot. The results are held with `HoldResultLines`, and `FlushResultLines` sends them out together with the batch_end. A reader waiting on that record therefore gets the batch's lines in one go instead of half of them. Flushing everything at the end, or flushing each line as now, would not give the reader that grouping. In the window, the output-failure handling moves into `NoteOutputFailure` so a failed flush stops the run the same way a failed write does.

Some edge cases need thought. Entries after the last empty marker get no batch_end, only the final summary. Two markers in a row give a batch_end covering nothing. With `-0`, the separator between records must be NUL, including on the JSON records emitted while listing. A directory named on the command line is walked and listed, not printed itself.

Tests should pin several things down. The NUL-ended output of `--list-targets -0` must read back through `--files-from -0` and produce the same set of files. Excludes and hidden-file rules must apply to the list. No file is opened or cured under `--mode remove`, and not-checked entries still appear on standard error. For batches, the JSON records must carry the right batch number and per-batch counts, each batch_end must come after all of its files' results, the option combinations must be rejected with the stated messages, and an output failure during a held batch must stop the run.